The data logger always begins recording the moment Start is pressed. A long session can hide a rare event inside minutes of uninteresting data. Users want an optional trigger: Start only arms the logger, and recording begins when a condition on a channel holds. It keeps some seconds from before the trigger and goes on for some seconds after, optionally re-arming. These trigger choices should survive a restart, as the logger's other settings already do.

Today readLoggerSettings and writeLoggerSettings handle the Form, File and Log sections: the window position, output folder, decimal comma, the four channels and TimeBase. The window is gaining trigger controls: a "Start on trigger" box, a condition field, pre and post seconds, and re-arm. So LoggerSettings needs a trigger part that reads and writes its own [Trigger] section. Keys are On, Condition, Pre, Post and Rearm. Each falls back to the current value when it is missing, which means an older file with no section reads as no trigger.

The seconds need care. An integer that is negative or above kMaxTriggerSeconds should fall back to the default rather than be clamped, the same way an unreadable value would. I'm putting that check in a small lambda shared by Pre and Post. The condition is free text. Like TimeBase, a refused setString must report "Condition" through refused(), so a newline can't inject a line such as On=0 into the file.

The tests should pin down several things. A missing file is now written with all fifteen keys, including Pre=30 and Post=30. A full round trip must work, with 0 and 3600 both allowed. Pre=-1 and Post=3601 must read as defaults, and a condition containing a newline must be refused on write.